The game's window cannot speak any language but the one its texts were typed in. The save and load dialogs, error messages about saves and autosaves, the new-game and quit answers, the turn log, the victory message, and the pictured New game/Save/Load buttons are all fixed: some in English, some in Russian. Players should be able to pick a language (or use the system's) and see all of these in it, switching while the game runs. The turn log should re-show in the new language, and the buttons should use a style's pictures for that language where the style has them.

Today every message in the save and load paths is built with QStringLiteral. That covers the file filter, the dialog titles, "The game cannot be saved", the autosave failure notice, the "cannot be continued" texts in LoadGameFrom and ContinueNewest, the default save name in SaveCommand, and the "New game…" and "Quit" answers. Qt's translation machinery never sees these strings, so no translation file can reach them. The turn log is a vector of std::string that was already formatted (Windows-1251, the header says) when the turn ended. ShowWholeGame just runs each line through GameText. Once a line is written, its language is fixed. The victory message is the same: a finished string, victory.Message.

To fix the plain messages I wrap each literal in TGame::tr. I use the class-qualified form because several of these strings sit in free functions inside an anonymous namespace, such as NewGameAnswer and AskForSaveFile. There is no `this` there, and I want every string in the TGame context so one translation source covers it. I keep the %1 placeholders and the .arg chains exactly as they are, so translators can reorder arguments. The save-name pattern "%1 - %2, turn %3.%4" becomes translatable too. I leave the date format "d MMM yyyy, HH:mm" alone as a QStringLiteral; turning it into a translatable string is a separate question.

The turn log can't be fixed by translating finished strings. A line such as "player X bought Y" has to be put together again in the current language. So the log becomes a vector of TurnEntry records, and a static TurnLogText makes the text for each one. ShowWholeGame then fills ListPanel from the entries. I still need to check that the save format and everything else that wrote Play.TurnLog now store entries rather than text. I also need to check that loading an older save still gives something TurnLogText can render. Victory gets the same treatment: a VictoryText member builds the message from the Victory record. It can say "You won" or "You lost" when one side is the computer, which a single fixed string could not. I could have translated the stored strings on lookup instead, but they mix game data with words, and the lookup would break whenever the data's own names change.

The button glyphs are pictures with words painted into them. In LoadCommandGlyphs I record the path the style names for each button in GlyphPictures. I then load InLanguage(path), which looks for a copy in a folder named after the language, beside the named picture. If the style has no such copy, it falls back to the named one. Keeping the original path lets ReloadGlyphs swap the faces again when the language changes without rebuilding the path. The existing DataError catch stays, so a style that lacks the pictures still shows words.

Other parts move along with this. The header gains the language combo box, Retranslate, changeEvent for LanguageChange, and a Built flag so a change during construction does not re-word half-made controls. The Russian placeholder in CreateControls is dropped and the panel texts there become empty, and Retranslate fills them. Board and style problem texts in the style-loading code also go through tr.

Tests should check a few things. Switching language while a game is open re-words the turn log and the victory text. A style with a language subfolder picks those glyphs, and one without it keeps the default pictures. Save and load messages still carry their file paths through .arg. Loading a save made before the log change still shows a readable log.